Mapping types on a large tag directory is slower and hungrier for memory than it should be. Each type group keeps its own member list, which grows entry by entry, so big groups are copied again and again. Every copy faults in fresh pages. The hash set of seen pairs is also still held while all of this happens. I want the same groups, in the same order and with the same members, built without any list growing along the way. Peak memory should also stay lower. The header storage should use the same shared block handling instead of managing its own growth.

Today `TagDirectory` keeps the headers in a block from `native::allocateBlock`, held by `block_` with a `BlockRelease` deleter. A `headers_` span covers the capacity and `count_` counts the entries listed. `roomFor` grows the block to the largest of `count_ + more`, twice the current size and `kFirstCapacity`, then copies the old headers across. `TypeIndex` walks the headers with a `PairSet`. For each new (type, id) pair, `addMember` finds or creates the group and pushes a `GroupMember` onto that group's `std::vector`. Those vectors are the cost. Their sizes are unknown until the walk ends, so each one reallocates and copies as it grows, and each new buffer is memory touched for the first time. All of this happens while `seen_` still holds its full table.

I don't want to pre-size the per-group vectors. The counts only exist after the last header is seen, and a second full walk over the headers just to count would repeat the hashing work. Instead, during the walk I record each new pair as a small (index, group) record in file order, in one array reserved for the expected entry count, and I bump a per-group counter. When `takeGroups` runs, the counts are final. A prefix sum gives each group its start. One pass over the recorded pairs then copies each id out of its header into the right slot of a single members block, so every group's members stay in file order. Each `TypeGroup` then just gets a span over its slice. Because the pairs keep their header index, the id text can be read back from the headers at that point rather than stored during the walk.

To keep the peak down, I make `seen_` an optional and reset it at the start of `takeGroups`, before the members block is reserved. The set has done its job by then. The header storage and the members block both move onto the shared block-array type, which supplies `reserve`, `roomFor`, `extend`, `size`, `release` and `view`. That lets `count_`, `roomFor`, `BlockRelease` and `kFirstCapacity` go from this file. Its growth policy probably stands in for the old doubling, which still needs a look.

Elsewhere, `TypeGroup::members` becomes a `std::span<const GroupMember>` owned by the directory in a new `members_` field. Callers that copied groups or outlived the directory need checking. `clearAll` must release `members_` as well, and remapping releases and refills it. That is fine only because `groups_` is overwritten by the same call. Any group spans held outside would dangle after `mapTypes` or `clearAll`. `entryCount` in the header now reads `headers_.size()`.

For edge cases: an empty directory gives no groups, an empty offsets vector and a zero-size reserve, and the loops simply don't run. The pair record stores the index and group as 32-bit values, and `member.index` was already a 32-bit cast, so this adds no new narrowing on the index. The group number is new but bounded by the entry count. Each member's id array is cleared before the copy, since the block's memory is not zeroed and a short id must not pick up stale bytes. In `listUpTo` the index is now sized with `count`, which equals the header count once the loop finishes.

Tests should pin down that groups still appear in order of first appearance and that members keep file order within each group. `memberCount`, indices and `idsOfType` text must match for repeated ids, short ids and several interleaved types. They should also cover `mapTypes` twice, `clearAll` followed by fresh reads, `reserve` followed by a shorter read, and `appendEntry` one header at a time past the reserved size.